A clip path whose content is made of use elements clips wrongly. The layer of a use or group is not sized to fit the copies it holds, so parts of the clip region can be dropped or misplaced. This shows most when copies are offset with x or reused several times. Elements clipped by such a clip path should be cut exactly where the referenced shapes stand, including when the clipped element is moved.

Today the clip's content is laid out by coverageOf into a Coverage that carries a layer and an area. The area comes from layer frames, like extentInBuild, which unions the layer's own extent with its sublayers' frames. That same area both decides whether the mask is admitted at all (admitMask) and places the mask in the masked layer. A use layer's frame is not fitted around the copy inside it, so frames understate where the content really draws. A use of #s moved by x="20" draws well outside its frame. When the content goes through the shared black-backed mask layer, that layer is then sized and placed from the wrong rectangle, and parts of the clip are lost. I add a second rectangle, drawn, computed by a recursive drawnExtent. It skips hidden layers, stops at masksToBounds, and maps each layer into its superlayer's space. admitMask and the drawn-as-mask branch use drawn. The one-shape path copy keeps area, because its layers are copied as they are. The enclosing-clip fallback needs a null drawn too.

The test puts three uses in a clip path: a plain square, an offset copy and an unoffset copy of a narrow bar. It checks pixels inside each copy, a gap between the bars, and a point outside everything. It does this for both a plain rectangle and a translated one, so placement under a transform is covered too.